The twenty-pages-at-once test for the host's serve mode only checks that each page gets a greeting and that its requests return 200. Every page asks the opening hours three times, and the replies are never read. So if the host ever mixed up controls and sent one page's answer to another, the test would still pass. The test should make a crossed reply show up as a wrong answer, reported with the question and the reply received, while still checking that every page starts, greets and keeps working.

Today each of the twenty threads creates a control, calls Iinitialize with the sample knowledge URL, and checks the greeting against test::sampleGreetings(). It then loops three times over IfreeReplyBstr, IsetUserQuestion with the opening-hours question, and IgetReplyInfo. The reply from that last call is thrown away. The `call` helper only records a non-200 status. A mixup between handles would not fail anything, because every page asks the same thing at the same turn and a reply is never compared. There is a smaller flaw too: the greeting failure message has no "; " separator, so it runs into whatever follows it.

For a crossed reply to be detectable, neighbouring pages have to ask different questions at the same turn, and each reply has to be checked against the answers its own question can get. I'll keep a rotation of five questions: closing days, parking, bread prices, phone number and cards. Page `page` asks `rotation[(page + turn) % rotation.size()]` on each turn. At any turn, adjacent pages are then on different questions. The tests' shared sample helper already parses the knowledge source for the greeting table, so I'll generalise it to `sampleReplies(table)`. It will return the entries of the table's first group, and `sampleGreetings` will become a call to it with 呼びかけ表. Reading the data file rather than hardcoding strings keeps the test in step with the knowledge base's wording.

The opening-hours question needs care. Its reply offers the weekend's hours, so whatever is asked next would be read as the answer to that offer, not as a new question. So it cannot be part of the rotation. Each page asks it once, after the rotation. The questions in the rotation have to keep their answers whatever came before them; I'm relying on the sample data for that, and the comment above the test says so. The load benchmark's question list has the same problem. It should drop the opening hours and take the phone number instead, and it should also count replies that don't match. That work belongs to the benchmark, alongside this change.

For the edge cases, I'll ASSERT that every answer list is non-empty before any thread starts. Otherwise a renamed table would make every check fail with a confusing message, or the helper would quietly return nothing. The lambda captures `page` by value, and its failure string is `failures[page]`, so each thread writes only its own slot. The `ask` helper appends "question -> reply; " when the reply isn't in the answer list. That way the report names the question and shows what actually came back. I'll also give the greeting message its missing "; ".

The test should pin down that every page starts and greets, that every request returns 200, and that every reply, across three rotated turns plus the opening-hours question, is one of the first-group entries for its own question. Checking against the whole first group rather than a single string allows for the host picking among several wordings. A reply meant for a neighbouring page still falls outside that set and fails.